When a slave's SII has an SM category that gives the mailbox SyncManagers (SM0/SM1) no start address, configuration programs them with a fixed default layout. That layout has a fixed length too. Meanwhile mailbox messages go to wherever the SII header put the mailbox, for example 0x1400/0x1500 with sizes 0x100/0x40. The SyncManager then sits at the wrong address or has the wrong length, never sees a message as complete, and the mailbox is dead. Such SyncManagers should instead cover the mailbox the messages actually use.

Right now ec_config_writembx checks each mailbox SyncManager. When SM[0] or SM[1] has StartAddr 0, it calls ec_setsm with EC_DEFAULTMBXOUT or EC_DEFAULTMBXIN and one shared EC_DEFAULTMBXLEN. It ignores the slave's mbx_wo/mbx_l and mbx_ro/mbx_rl, which are the addresses and sizes the mailbox traffic actually uses. This works when the header also gave start 0, because then those fields probably already hold the default layout. Slave 3 in the existing test is that case, where mbx_wo ends up 0x1000 and mbx_ro 0x1080. It breaks when the header gives a real mailbox but the SM category entries give no start. A SyncManager anywhere else, or of another length, never registers a full write. So I should program SM0 from mbx_wo/mbx_l and SM1 from mbx_ro/mbx_rl, keeping the existing flags and SMtype. That covers the default case for free, since the mailbox fields carry the default layout there. It also makes EC_DEFAULTMBXLEN unused, so I drop it. The out and in sizes can also differ now, which one shared length could never express.

For the test, I add a slave with a 0x1400/0x100 write mailbox and a 0x1500/0x40 read mailbox, plus SM entries that have zero starts. Its SyncManagers should match slave 2's values exactly, flags included. Slaves 3 and 6 should keep the default layout, and the chain should still reach PRE_OP.